The question boxes still answer with bare Windows-style codes: 6 for Yes, 7 for No and 2 for Cancel. Every caller has to remember these numbers. A wrong number or a missed case is not caught when the code is built. The answers should come back as named values that the compiler can check.

Separately, the message-box module quietly hooks itself into the settings class. A folder the settings cannot create then pops up a box from deep inside the options code. The settings should only report what failed. The main window should tell the user, once, in one box.

Right now ShowQuestion returns 6 or 7, with No also covering Escape. ShowQuestionCancel returns 6, 7 or 2. Callers such as KontaktVerlassen switch on those literals and fall into a default branch, so nothing tells them when an answer is unhandled. I will give TMeldung a scoped enum Wahl with Ja, Nein and Abbrechen, and have both functions return it. Overloaded ints or named constants would keep the conversion to int open and would not make switches complete.

The behaviour stays the same. A Yes button gives Ja. For the plain question, anything else gives Nein. For the cancel variant, No gives Nein and everything else, Escape included, gives Abbrechen. In KontaktVerlassen I will replace the default with an explicit Abbrechen case that falls through to return false, so the compiler can warn if another value is ever added. btnDeleteClick compares against Wahl::Ja. Other callers of these functions still need a look, because any int comparison will no longer compile.

The static initializer that installs TMeldung::ShowError as TOptionClass's error reporter also goes, along with the optionclass.h include. The settings test then expects AppRoaming to throw a TavolinError with "Fehler beim Erzeugen des Config-Verzeichnisses." and show no box. A full app start should show that text in exactly one box, not two. How the window catches and reports the error needs checking elsewhere. The hook tests should compare optional Wahl values, with no value for the info and error boxes. They should also cover a foreign button and Escape.